The entry frames for decay data, radiation detection, particle detection, half-life and level properties build their push buttons through a helper named after nuclides, even though nothing about these buttons is nuclide-specific. Meanwhile the code-dictionary frame keeps its own private button factory that repeats the same setup of caption, object name, tooltip and no auto-default. Button creation should come from one shared place with a name that fits every frame that uses it. That way all frames get consistent button behaviour, and future frames don't copy the boilerplate or misread the helper's purpose.

Today every frame here, including TRdDetFrm with its FndBtn, AddBtn, VlAddBtn and NewCdBtn, calls MakeNuclideButton with a caption, an object name and a hint. The code-dictionary frame TCodFrm has its own local MakeButton. That one creates a QPushButton, sets the object name from Latin-1, sets the tooltip, turns off autoDefault and then applies kCodeButtonWidth as a minimum width. The two helpers probably do the same basic setup under different names, and the nuclide name is misleading in frames that have nothing to do with nuclides.

I'll move the plain setup into a common FrameButton header under core/widgets and rename the helper to MakeFrameButton. Each frame then switches its calls one for one, and the caption, object-name and hint arguments stay exactly as they are. In TCodFrm I won't reproduce the full setup. Its helper becomes MakeCodeButton, which calls MakeFrameButton and only adds the minimum width. That keeps the code buttons' extra sizing without it spreading to other frames.

What else needs doing: the shared header has to be included wherever MakeNuclideButton was previously visible. Any remaining declaration or caller of MakeNuclideButton still needs a search so nothing is left dangling. Behaviour should not change, because object names feed findChild lookups and tests. A test should check that buttons built by MakeFrameButton carry the given objectName and toolTip and report autoDefault false. It should also check that the TCodFrm buttons keep a minimum width of kCodeButtonWidth. Empty hints, as passed for NmbAddBtn and IAddBtn, should still give an empty tooltip.